The test for printing the Observa window checks the comments box during the print callback, by reading the widget's geometry and its scroll bar state. It does not look at what actually reaches the printer. The test should instead check the image handed to the printer: the comments box's white area should run down to the window's bottom, less the box's left margin, and right to its frame with no scroll bar. On screen the box should stay as it was. This matters because the page is what the user gets, not the widget state partway through printing.

Today the fake printer in ThePrintedCommentsBoxReachesDownThePageWithoutAScrollBar runs a callback from printImage. That callback inspects txtcomen while the print is under way: its top-left and width, whether its bottom plus the left margin equals the client height, whether the vertical scroll bar is hidden and whether it sits at zero. That ties the test to one way of producing the page, where the live widget is resized and then grabbed. If the printing code renders the page some other way, for example from a copy or by painting without touching txtcomen, these checks fail or never run even when the page is right. A checked geometry also does not show that the pixels are right.

So I keep each QImage the fake receives, assert exactly one page arrived, and sample pixels. I compare against the box's palette Base colour. The bottom edge is the page height minus enPantalla.left(). A pixel just above that edge must be Base, and one just below it must not be. I also check near the right edge, both low and near the top: if a scroll bar were drawn there, those pixels would not be Base. I use small insets of a few pixels so the frame and anti-aliasing don't make the test flaky. This assumes the page image is at client scale with no offset, since the sampled positions come from the on-screen geometry. That still needs checking against how the page is rendered. I keep a reference to the fake before moving it into services().printer, so I can read its pages afterwards.

The checks after printing stay as they are: the on-screen geometry and the scroll bar policy must be restored. The printing code may need changing too, so that the page matches these pixel expectations.